The owner-photo answers from the sequence's probe reach the table copy only through two flags stored on the run state. That is hidden coupling: a caller or test must remember to set them first. The copy should take these answers explicitly, alongside its table, key and condition.

Today CopyTable takes the table name, key column and where-condition as separate strings. It builds its CopyRequest itself, filling the photo fields from state.DestHasPhotos and state.SourceHasPhotos. Sequence writes those flags from ProbeOwnerPhotos before the passes run. Tests set them on run.state by hand, so the copy's behaviour depends on mutable run state that has nothing to do with the operator's options. I want CopyTable to take a const CopyRequest& directly. Then the probe's answers travel as a value: Sequence builds a PhotoTables, CopyPass, CopyLine and JournalBlock pass it down, and each call site constructs the request.

That lets me drop the two flags from RunState entirely. The header needs to include the plan header that declares CopyRequest. The existing tests change with it. The owner-photo test sets a fixture photos value instead of state flags. The calls that give only table, key and condition are written as {table, key, ""}, so the photo fields probably fall back to their defaults, which I still need to check. Tests should pin that OWNER and OWNERPHOTOS copy the same way when the answers come through the request.